The fight-scene benchmark reports frame rates with and without 4x antialiasing, but it cannot say how much of the multisampled frame belongs to the driver before the game draws anything. The clear at the start and end of a frame, and the swap that resolves a multisampled window, are folded into the same number as the scene itself. We want a measurement of a frame with nothing drawn, with and without antialiasing, reported the same way. Then the driver's fixed share can be separated from the game's drawing cost.

BM_FightScene opens a scene window through open_scene, with 4 samples when antialiasing is on. It draws kFrames frames of the fight and reports an fps counter. Everything a frame costs ends up in that single figure. On Mesa's software GL, resolving a multisampled window at swap time may be a sizeable fixed cost, but it can't be told apart from drawing the characters. I need a baseline that keeps the fixed part and drops the content. That is renderer->begin_frame and renderer->end_frame, which handle the clear, followed by SDL_GL_SwapWindow.

The simplest way is to mirror BM_FightScene closely. I'll use the same open_scene name and sample count, call renderer->init_gl_state, and enable GL_MULTISAMPLE when antialiasing is on. The timing pattern stays the same: Iterations(1), real time, a glFinish after the frame loop, and a kIsRate fps counter over kFrames times the iterations. That keeps the two benchmarks' numbers directly comparable, so the no-antialiasing gap and the 4x gap can be read by subtraction. Making this an option inside BM_FightScene would muddle its label and its goal of 60 fps. A separate benchmark keeps the goal clean. It also needs the same labels, "no antialiasing" and "4x antialiasing", and it must return early if open_scene fails, just as the fight scene does.

The header comment at the top of the file lists each benchmark and should mention this one too. There is no correctness test to pin down here. What matters is that the loop draws nothing but the clear and swap, and that close_scene runs, so the window and context don't leak into the following benchmarks.